The poll test suites wait out the full default 3 s GET time-out on every device that never answers: silent addresses, wrong communities, wrong SNMPv3 passphrases, and mixed sweeps. None of these verdicts depends on how long the wait is, so the suites run slower than they need to. These tests should wait only a short time before giving up, while checking exactly the same outcomes.

In this file, RunPoll takes the address, the settings, a RecordingStatus and a PollOutcome, plus an optional echo fake, and runs with the default GET time-out of 3 s. The DirectPoll cases include kSilent, where nothing listens on UDP 161, so each of those waits the full time-out before the status text is produced. PingTarget runs behind FakeEcho::AnswerAll and probably also hits unanswered GETs. I plan to pass an explicit PollTiming right after the settings. For that, RunPoll needs an overload or a new parameter that accepts timing, and the timing type has to be reachable from this test. That part is elsewhere and still needs a check. I am adding a file-level kShortWait of {1.0, 0}. The first field is the GET time-out in seconds. I assume the 0 is a retry count, which I should confirm against PollTiming's definition.

The CLI tests do the same thing through a ShortWait helper that puts "-t 1" in front of the argument list unless a -t is already there, so any test that sets its own time-out keeps it. I apply the short wait only to polls whose verdict does not depend on the length of the wait. Tests that measure the time-out itself keep the default. The assertions on status text, proxy use and echo results stay unchanged, because a shorter wait must not change any outcome. Passing those same assertions is the check that it doesn't.